The session context stores the taxpayer, period and declaration type only as display strings, and readers parse the keys back out of that text. The header strip's texts should instead come from a typed declaration key, and the tests should set the context through that key, not by writing masked strings.

This test sets the header strip to point at a different declaration. It does that by writing text: "19.000.000-2 - Outro", "08/2015" and "1 - ORIGINAL" go in through setContribuinte, setPeriodo and setTipo. The point is to check that BuscarDeclaracao changes only the row it read. Now that the context keeps a typed key, and the strip's texts are derived from that key, those raw-text setters stop being the way in. I want the test to state its intent as "taxpayer 190000002 named Outro, declaration 08/2015 of type 1". The shared helpers teste::definirContribuinte and teste::definirDeclaracao turn plain IE, period and type strings into the typed calls, so they fit here.

Using the helpers keeps the test files that start from strings converting them the same way. Writing Periodo and TipoDeclaracao out by hand in each case would spread that conversion around. What the test must still pin down stays the same: after searching 190000001/201507/1 with regime 5, Dec0003_bolMudouRegime stays false. That shows the search reads the requested row and not the one the strip names.